Loading an audio file that holds no frames leaves the track looking empty. The file is accepted and its path is kept, but the sample card still says "Drop sample" and does not show the sample's name or play button. The open track panel does not show the file name and a length of 0 s. The same should hold after the project is saved and reopened. A file with no frames should look like any other loaded sample: its name under a flat waveform that spans the card. Otherwise users cannot tell that a file is assigned to the track.

Today `loadSampleFromFile` stores the path in `processor.samplePaths` for a file with no frames. The editor probably still decides whether a track "has a sample" by whether its sample data is empty. A zero-frame file produces an empty buffer, so the card falls back to its no-sample look. That look is the "Drop sample" text, with no name and no play button in the footer. The track panel's `waveformDisplay` probably gets no `fileName` either, for the same reason. The data says nothing is there, while the path says something is.

The cleaner rule is that a sample is loaded when a file was accepted for the track. Whether frames came out of it should not decide that. So the card's `sampleName` should be set from the file name, here "hit.wav" with its extension. The overview and the panel should both key their "loaded" state on that name or the path, not on `sampleData.empty()`. I also need to check what the waveform path becomes for zero frames. The card should draw a flat centre line across the whole waveform area rather than nothing. This matches how silence looks in a real sample and makes the empty file visible. The panel should report `durationSeconds` as 0.0, which it can compute without dividing by anything.

I prefer this over rejecting zero-frame files at load time. The load already accepts the file and records the path. Refusing the file now would change the refused-input behaviour that another test already pins, where refused inputs leave the player's sample data empty and change nothing. Treating an accepted file as accepted everywhere is the smaller and more honest change.

The restore path needs the same treatment. After `getStateInformation` and `setStateInformation` into a fresh processor, a new `KorvaloNativeEditor` builds its cards from restored state. That state has a path and no frames, so the reopened card has to come out pixel-identical to the card before saving. The reopened panel must again show "hit.wav" and 0 s. Restored sample names probably need to keep the extension the way a fresh load does. I should look at how the refresh code derives the name and make it use the fresh-load naming.

The test writes a normal tone and a zero-frame WAV into separate folders, both named hit.wav. It snapshots the card three times: empty, with the tone, and with the empty file. The footer strip, the bottom 16 pixels, must match the tone snapshot and differ from the no-sample one. On the middle row of the waveform area, I count pixels that differ from the card's fill at x = 3. "Drop sample" alone must cover fewer than half of (w − 12). The flat line must cover at least w − 14 of the columns from 6 to w − 7. The test also opens the panel before the empty file loads, so it updates in place.

Finally, the whole reopened card must match the saved snapshot, and its bounds must equal the first card's bounds. That way the pixel comparison is meaningful.